The project's "Save Vocabulary" setting is held as a bare integer whose meanings of 0, 1 and 2 (clear, checked, greyed) live only in a comment. Code that sets or tests it, such as the dialog, command-line "new", reset and the reader and writer, compares against magic numbers. The three states should be named so misuse is caught and intent is clear, with the file format unchanged.

Today Project::SaveVocabulary is an int64_t defaulting to 1. The dialog writes `checked ? 1 : 0` and maps 1 to Qt::Checked, 2 to Qt::PartiallyChecked and anything else to Unchecked. SavesVocabulary() tests `== 1`. RunNew, ResetToNewProjectDefaults and a round-trip test assign raw integers, and the reader calls ReadInteger straight into the field with bounds 0 and 2. Nothing stops someone writing another value or confusing the field with a plain boolean. I'll make it a scoped enum backed by int64_t, with Clear = 0, Checked = 1 and Greyed = 2. Its comment will say that only a damaged file holds Greyed, which saves nothing. A plain bool would lose the greyed state the file can carry, so I keep all three.

The dialog's clicked handler and Refresh will use the enumerators. Because ReadInteger wants an int64_t, the reader goes through a local and casts back, with the same 0..2 bounds written as enumerator casts. The writer casts to int64_t, so the bytes don't change. While in the reader and writer I'll also swap the literal 12345 sentinel for a named kProjectSentinel. The round-trip test should still show that Clear survives save and reopen.